On a CPU Vulkan device (a software rasterizer) running on an X server without DRI3, presenting through the Vulkan swap chain of the SDL window is the only path besides reading back into SDL's window surface. It shows each frame, but the next frame cannot render while the server takes the current one. Frames on such setups should be shown through shared memory in the background, so rendering overlaps with presentation. The window must still show the back buffer exactly, whatever its format and size. Setting FWS_X11_PRESENT=vulkan should keep the Vulkan swap chain path for those who want it.

Today Present picks one of two paths. If there is a Vulkan surface, it calls PresentThroughSwapchain. If not, PresentThroughWindowSurface reads the back buffer back and draws it with SDL. CreateSurface makes the surface only when the device has the surface and swapchain extensions. On a CPU device (Properties.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU) driving an X window, presentation probably ends up as a pixel copy to the server in any case. Going through the swap chain ties that copy to Present, so the application cannot start the next frame while the server consumes the current one.

My plan is a presenter object, FDXGISharedMemoryPresenter, living in its own header. It owns a thread that shows frames through MIT-SHM. CreateSurface checks for the CPU device, reads FWS_X11_PRESENT, and asks SDL_GetWindowWMInfo for an X11 subsystem. It then hands the display string and window id to FDXGISharedMemoryPresenter::Create. If that succeeds, no Vulkan surface is made. If Create fails, probably when the server has no MIT-SHM or has DRI3, the existing Vulkan path stays as before. Present checks Presenter first, then Surface, then the window surface path. I keep the swap chain as the fallback rather than extending the window surface readback, because the readback is synchronous and is exactly the stall I want to avoid.

Each frame slot in FFrame gains a mapped readback buffer (Staging, StagingPixels) sized width × height × 4 for the window. It also gains an optional BGRA window-sized image, Scaled, for back buffers whose size or format does not match. PresentThroughSharedMemory first waits on the presenter for the slot, then on the slot's fence, before reusing the memory. It records a copy straight from the back buffer when the sizes match and the format is R8G8B8A8 or B8G8R8A8. Otherwise it blits into Scaled, using a nearest filter at the same size and a linear one when stretching, and copies from there. RGBA is passed with bSwapRedBlue so the presenter thread swaps the channels, avoiding an extra GPU pass.

Barriers matter here. The back buffer moves from GENERAL to TRANSFER_SRC after all prior writes, and back to GENERAL afterwards. Scaled starts each frame from UNDEFINED because its earlier contents are not needed. A host-read memory barrier makes the copy visible. The submission uses the slot fence under Device->QueueLock. Rather than blocking Present, the frame carries a WaitReady callback that waits on that fence on the presenter's thread. EnsureStaging releases and recreates the resources when the window size changes, and ReleaseStaging handles teardown.

The destructor also has to change. The presenter must drain and be destroyed before WaitIdle, since its thread still reads mapped staging memory and waits on fences. Only after that can the staging resources be released per frame, ahead of the existing buffer and swapchain cleanup. Failure paths (no memory, begin or end failure) report through Device->ReportMessage and return E_FAIL without showing the frame. A failed vkQueueSubmit2 just returns E_FAIL.

A test should render four distinctly coloured quadrants and check the window pixel for pixel: boundaries in place and red and blue not swapped. It should cover R8G8B8A8, B8G8R8A8 and R16G16B16A16_FLOAT at window size, plus a half-size buffer that gets stretched, on both the default path and FWS_X11_PRESENT=vulkan. It should run three frames so both back buffers and both slots are used, one slot twice, and the earlier frames should use permuted colours so a stale slot would show.